Opening the project centre feels sluggish. The background check of the record file for times that run backwards starts at the very moment the centre opens, and it reads the whole file. The first scan should not slow the centre's first paint.

Right now openProjectCenter sets the record times from startDateTime and endDateTime and then calls m_insertSerialData->checkTimeBounds() at once. The scan itself runs off the UI thread. Its first run still reads the whole record file, so it competes for disk and CPU with the project centre's first paint, which comes just after in the same function. I want to start the scan a moment later with a QTimer::singleShot on m_insertSerialData, using a named delay of one second. I prefer that to waiting for a paint event: it is small, and tying the receiver to the object means the timer is dropped if the data object goes away first.

There is a knock-on effect. Anything that polls timeBoundsPending right after opening would now see it false before the scan has begun. So the benchmark helper has to change. It should pump events until pending turns true, with a 5-second cap, and then time only the scan itself. A test should check that the wider bounds still arrive after the delay.